The adapter keeps every per-direction piece of streaming state as a pair of separately named capture and render fields. This doubles the code and invites mismatched pairs. The state should be grouped per direction and reached by direction, so that code taking a capture flag does not have to branch between twin fields. The tests must keep checking the render transfer count.

Today, code that works on one direction of `CAdapterUsbAudio` picks between twin fields with the ternary `capture ? &captureX : &renderX`. This covers the formats, the device formats, the params, the stop, error, idle and running events, the threads, the last frames, the first-completion flags and the in-flight counts. That pattern shows up in `TakeStreamParameters`, `ChangeFormat`, `ClearFormat`, `ClientToDeviceBytes` and others. I am folding each direction's fields into one per-stream struct, held as `captureStream` and `renderStream`, and reached through `Stream(capture)`. Call sites then index by the flag instead of repeating the ternary. The other direction becomes `Stream(!capture)`.

Fields such as `renderSlots`, `captureSlots`, `duplexStartCount` and `queuedRenderBytes` stay where they are in this pass. The two-device test reads `Adapter()->renderParams.transfers` directly, so it has to move to `Stream(FALSE).params.transfers`. Its expectations stay the same. The first stack should see at least 3 transfers via `std::max<ULONG>(options[first].renderTransfers, 3)`, and the second should see exactly its configured `renderTransfers`. Other tests that touch the old field names probably need the same update.